The quoted-value reader for script lines such as GROUP=, PRODUCT=, LINK= and DESK= is private to the install-settings reader. The uninstall work needs to read those same lines, and it must read them exactly as the installer does. The reading rules, including the 259-character cut and the stop at the first element that does not match, should be shared in one place so the two readers cannot drift apart.

Today scanQuoted is a static helper in the settings reader. For each field it needs at least one non-quote character (the gap), then the opening quote. It skips whitespace and then takes one or more characters up to the closing quote. A value is cut at 259 characters, and the scan stops there or at the first element that does not match, so the fields after that point keep what they held. readQuoted and readShortcut are its only callers. The uninstall stages need to read the same PRODUCT=, GROUP=, LINK= and DESK= lines so they can find the shortcuts and the group folder. Copying the helper would give two versions of subtle rules, such as a gap of length zero failing or a missing closing quote stopping the scan.

So I move the function unchanged into the shared script-lines module as scanQuotedValues. It keeps its signature and its 260-byte field assumption. I document it in the header, and ctype.h moves with it for isspace. readQuoted and readShortcut call the shared name, and ctype.h leaves this file. Behaviour should be identical. The uninstall flow test should pin down the edge cases: a LINK= that comes before GROUP= uses the group read so far, a third argument is honoured, and leading blanks inside the quotes are skipped.